The end-to-end test, which starts openbox under an X server and drives the program with xdotool, is harder to read than it needs to be. Its class declares a handful of helpers and the suite setup and teardown, then defines each of them again further down the file, so a reader has to jump back and forth to see what a test step does. Several checks also take more lines than they need. I want the file shorter and readable top to bottom, as the other test files are being tidied, with the same session and the same failure messages.

Today the TestEndToEnd class only declares initTestCase, cleanupTestCase, outerRect, click and screenshot; their bodies sit after the class, before aPersonsSession. Two other helpers, caption and activeCaption, are already written inline as one-liners, so the file mixes two styles. Each of the out-of-class bodies is short, so I will move them into the class, next to their declarations, and drop the separate definitions. The comments that explain them, that screenshots are kept under the build folder and that outerRect covers the frame too, go with them.

While moving them I want to tighten a few bodies. initTestCase checks DISPLAY with an if and a QFAIL; QVERIFY2 on the negated condition, with the same text about tests/run-in-xvfb, fails the same way in one statement. The rest of the setup stays as it is: openbox is started with --sm-disable and its channels forwarded, and QTRY_VERIFY_WITH_TIMEOUT waits, up to Waiting, until either the window manager has exited or xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id. After that, QVERIFY2 says "the window manager quit" if it is no longer running. That combined condition matters: without the first half a crashed openbox would just run out the timeout.

cleanupTestCase currently kills the program only if its QProcess is not NotRunning. As far as I know, kill on a QProcess that never started or has already finished does nothing, and waitForFinished then returns at once, so I can call both unconditionally. That covers the case where initTestCase failed before aPersonsSession ever launched the program. The window manager is still terminated and waited for afterwards.

outerRect is the one place where dropping a line changes behaviour, and I should be clear about it. It reads the absolute position and size from xwininfo and adds the left, right, top and bottom extents from _NET_FRAME_EXTENTS. Now, if xprop gives no match, it returns an empty QRect. Without that guard, captured on a failed match yields an empty string, toInt gives zero, and the result is the client rectangle with no frame added. So a missing frame property no longer shows up as a zero size; it shows up as a rectangle that is too small by the frame. Under openbox the property should be set once the window is mapped, and the session's size checks would still fail visibly on a wrong size, but anyone reading failures from outerSize should know it no longer collapses to empty.

click and screenshot keep their bodies exactly: click moves the pointer relative to m_window and clicks button 1, and screenshot makes TAVELO_SHOTS if needed and saves the root window through import under the given name. outerSize still calls outerRect, which now is declared after it inside the class; that is fine, since member bodies in a class see all members.

Nothing else in aPersonsSession needs to change, since the member names and signatures stay the same. The test to run is the suite itself under tests/run-in-xvfb: it should start openbox, pass initTestCase, go through the session and leave screenshots in the shots folder. It is also worth running it once without DISPLAY to see the run-in-xvfb message, and once where the session fails early to confirm cleanupTestCase still stops openbox.